Mouse input in the SDL back-end still loses or misplaces clicks. A quick tap is let go on a timer, so a handler that only peeks at the button can use up a tap that another handler is waiting for. A tap nobody asks about lingers and holds the pointer in place. Clicks that pile up before the game reads them, such as during a stall or from a fast hand, do not each act once, in order, where they landed. When the window comes back, the pointer keeps its stale position. An exposed or reset window stays unpainted while the game waits in a loop. All of these should just work.

Today a quick tap is kept held from the first time MouseDown reports it until kMinimumHoldMs has passed. After that, any question about the button may get 0. The game asks about the mouse from several handlers in one frame. Some only look, and one waits in a loop for the release. Once the time is up, whichever handler asks first ends the tap, and that may be a handler that merely peeked. The tap also has no end tied to the frame. If the title screen or the computer's moves never ask about it, it stays pending and the pointer stays pinned where it landed.

I want the hold to follow the frame instead of the clock alone. A press is taken only at the start of a frame. That is why FlipBuffers and SetGraphicsMode now end the mouse's frame. Handlers that look, even if they also ask MouseX, keep seeing 1 at the landing place. Only the wait, meaning repeated questions, lets the tap go, and only after the minimum time. After the release the game should still find the pointer where the tap landed, so it acts there. Once it asks again, the pointer follows the mouse. A tap that no handler waited for ends with its frame. This also covers bursts. Each queued click gets its own frame, in order, at its own place. A left click on Next followed by a right click on a hex should advance the phase and select hex B. Three taps on one strip slot should leave it selected. A tap of one button while the other is held should act without disturbing the hold. I am moving the button bookkeeping (LetGo, TakeButtonEvent, AnyReleaseWaiting, ForgetButtons) into a separate mouse object, so this logic lives in one place.

The window returning is a second gap. No motion arrives while the window is hidden, so the pointer position is stale. I am widening the pointer query from PointerButtons to ReadPointer, which returns the buttons plus an optional place. On SHOWN, RESTORED, ENTER or FOCUS_GAINED I take the place when the pointer is over the window, and keep the old one when it is not. The pointer's buttons still count only after the window was away since the press, so a stale reading never ends an ordinary press or drag. The pointer may now be read for its place, though, so tests that asserted asked was 0 should drop that assertion. The tests that count queries reset asked first.

Drawing has a related fault. Today EXPOSED, SIZE_CHANGED or RESTORED only set mustPresent_, and the present waits for the next Present call. If the game is stuck in a mouse wait, the window stays damaged. I am splitting this into a flag to show again and a flag to upload again. The event pump calls ShowAgain at once, whatever the game is waiting for. SDL_RENDER_TARGETS_RESET means the texture is gone, so it must re-upload from the kept pixels before presenting. Present itself then uploads and presents only when the pixels really changed.

The frame test should check both moments. A window event or a texture reset pushed between frames should present once during a MouseDown, and should upload once only for the reset. The next frame with the same pixels should then upload and present nothing. I am adding SHOWN to the cases.

Edge cases matter here. A tap's place must survive MouseX calls made between looks. A pointer outside the window on return must not move the position. Both buttons must be covered. Clearing state must forget the mouse through the new object. The game-level burst cases run pushes.size()+1 frames, then two more to confirm that nothing further happens and that no button is left held.